When a generation run in the timing benchmark stops early, the reason is lost. The host quietly takes the warning, and the benchmark only reports timings. Whoever runs the benchmark should see why a run ended early, so that a short time is not mistaken for real speed.

Today timeGeneration builds a plain AcceptingHost for each of the Runs iterations and times the generation against it. A run that stops early reports its reason through the host's warn. AcceptingHost probably records or drops that text, and nothing reaches the console. The timings therefore look valid even when a run was cut short, and an early stop can read as a speedup.

I want a small subclass of AcceptingHost, local to the benchmark. It overrides warn, first forwards to AcceptingHost::warn so the base behaviour stays the same, and then prints the text to stderr with qPrintable. Using stderr keeps it apart from the timing output. I prefer a subclass to changing AcceptingHost, because other users of that host probably should stay quiet. The loop creates this host in place of the old one. I should check that warn is virtual in the host interface. A test could feed a warning and check that it appears on stderr once.